Reading JSON through the simdjson-backed NSJSONSerialization::JSONObjectWithData builds every scalar twice. Each number, bool, string and null becomes a whole Value first, and then that Value is moved onto the builder's element or member stack. Object keys are also copied into a fresh std::string before they are stored. Large documents with many small scalars pay for this extra construct-and-move on every leaf. The reader should make each value directly where it belongs. The parsed result, including key handling and duplicate-key behaviour, must stay exactly as it is.

Today `convert` returns a Value for each element. The array case pushes the returned Value with `builder.addElement`. The object case copies `field.key` into a std::string and passes it with the returned Value to `addMember`. The scalar cases construct `Value(...)` and return it. So every leaf is built as a temporary, then moved into the vector. There is also a trailing `return {}` after the switch that only exists to satisfy the return type.

I want each scalar built once, in its final slot. The ValueBuilder now has templated `addElement`/`addMember` that emplace from whatever a Value is made from. It also has the sink functors `IntoValue`, `IntoElement` and `IntoMember`. JTJsonParser is being moved to the same emit style, so I follow it rather than inventing something different. I make `convert` a template on an `Emit` callable and have each case call `emit` with the raw int64, uint64, double, string_view, bool or `Value::null()`. Containers still go through `makeArray`/`makeDictionary` and emit the resulting Value. For members I use `IntoMember<std::string_view>` so the key goes straight to `emplace_back` with no intermediate std::string. That relies on Member's key being constructible from string_view, which the templated `addMember` should allow. It still needs a check that `Value` has constructors for string_view and the unsigned and signed integer types used here. The top-level call writes into a local through `IntoValue`.

One edge case: `IntoMember` moves from its key. The key is a string_view, so that is harmless. Recursion also nests emits correctly, because the mark is taken before the children push. Tests should pin that nested arrays and objects, every scalar type, duplicate keys and empty containers all round-trip to the same Values as before.